Start-up speed-ups are scattered: main and the X11 picture code each reach into the pixel reserve and the renderer preparation on their own. That makes them hard to audit and impossible to switch off for diagnosis. The work should live in one place, with every effect listed, and all of it should turn off with KV_STARTUP=plain.

Today X11Image::Create handles the start-up pixel reserve itself. When there is no XCB connection, or the server fails PassesMemoryFiles or TakesRgb32, or xcb_shm_attach_fd_checked fails (after Answer().passes is set false), it calls gdi::PixelReserve::Drop with PixelMemory::Shareable to unmap the shared memory file made ahead. That is why the file includes platform/gdi/PixelMemory.h. So the presenter knows about a start-up optimisation it does not own. Once the start-up work moves into its own module, which may not run at all under KV_STARTUP=plain, that knowledge belongs there. I will remove both Drop calls and the include. The failure paths then just return nullptr, and the first check shrinks to a single line.

The module's contract says the shareable block is unmapped as soon as the backend reports it will not share pictures. So the drop probably needs a hook there, triggered by the backend's answer rather than by this file; I still need to confirm how it learns of that. A test should pin down four things. Create still returns nullptr on each failure path. Answer().passes still goes false on a failed attach. The reserved shareable block is released on a remote or non-SHM server. With the plain setting there is nothing to drop and nothing breaks.